Writing a flavour-A SMAF score track whose note rate stays too high after thinning tells the user twice: once in the score-track box during the passes, then again in different words from the chunk error after the last pass. One message for one problem is wanted, as long as the first box was actually shown. Separately, reading MIDI channel-mode controllers 122, 124, 125 and 127 is treated as unknown, unlike 120, 121, 123 and 126. All of 120 to 127 should read quietly as empty events.

In WriteSmafSequenceA each pass encodes, and a too-high average or peak rate calls ShowSmafScoreTrackError. For the rate codes that box is once-only until ResetSmafScoreTrackWarnings. If no pass reaches the goal, the loop ends, the events are encoded once more, and ShowSmafChunkError reports the same average or peak rate again. I want ShowSmafScoreTrackError to return whether it actually showed a box. The writer keeps a `told` flag and skips the final chunk errors when it is set. I assign `told = Show(...) || told` rather than `told || Show(...)`, because short-circuiting would stop a peak box after an average one. Keying on "shown" rather than on "rate was high" matters. If the once-only flag was already spent before this write, nothing was shown here, so the chunk error still has to speak. Every other caller of ShowSmafScoreTrackError may ignore the new return value, but I'll check that they still compile.

In ControllerSubtype only 6, 38, 100, 101 and four of the channel-mode numbers return 0. The other channel-mode messages fall to -1, which probably surfaces as an unsupported-controller finding. These messages carry nothing the model keeps, so I cover the whole 120 to 127 range in the default branch with a comment. This avoids listing eight cases.

Tests should pin down several things. A track still too high after thinning shows a single box. A track that reaches the goal returns the passing encoding. With the warning already spent, the chunk error still appears. Controllers 122, 124, 125 and 127 give empty events with no finding, while 119 still gives -1.